The JSON driver decides whether a file is JSON Lines by looking at its extension again, ignoring the format it was created with. A file opened as JSON Lines under another extension, or with none, is read as a single JSON document. Opening should honour the chosen format, and staged table names should be derived the same way in every driver.

Right now `JSONDriver::open` sets `jsonLines_` from the static `isJSONLinesPath(url)`, which asks `DatabaseFormat::fromURL(url)` whether the path looks like JSONL. But the driver already holds `format_` from its constructor, and `format()` reports that value. So the driver can say it is JSONL while parsing the file as a document, whenever the extension and the chosen format disagree. The fix is to set `jsonLines_` from `format_ == DatabaseFormat::jsonl` and delete `isJSONLinesPath` from both the source and the header. I still need to search the project for any other callers of it. The delimited side has the same problem: `DelimiterDetector::detect` and `DelimitedInput::read` currently get the URL and infer TSV from it, so they should take the format instead. Otherwise the two drivers would treat an explicitly chosen format differently.

While I'm working on this, the staged table name in `stage` is built from `url.stem().string()`. I'd rather use one shared stem helper that the delimited and Parquet drivers also call, so that every driver names tables from a path the same way. A test should open a JSON Lines file with a non-`.jsonl` extension, and also one with no extension, through `JSONDriver(DatabaseFormat::jsonl)`, and check that each line becomes a row. The existing detector and input tests now need to pass a format, which they can get with `fromURL` or a literal.